The session contract tests no longer match the project's formatting. Several statements are wrapped to a narrower width than the one the rest of the code now uses, so a formatting check would reject the file: the `Connect` helper's parameter list, the `DescribeStatement` assertion, the loop over statements that should only be described and never run, the lambda that builds the thirty-one-item select list, and the read-only setting query. The file should be reflowed to the current style with no change to what any test checks, so the formatter runs clean and later edits show only real changes.

The test file fixes how every backend's `Session` should behave: `Connect` builds a `ConnectRequest` and dispatches on `GetParam().backend`; the describe test checks `described`, `is_query` and the note, then times two statements that must be described without being run; a later test confirms that a read-only connection reports `default_transaction_read_only` as expected. All of that is right. What is off is the layout. Statements were broken early, following an older, narrower width, and some continuation lines hang far to the right under an opening parenthesis.

The cause is probably a change to the formatter settings, most likely a wider column limit, applied across the project. The other sources get the same treatment at the same time: the SQLite `DescribeStatement` signature joins onto one line, and the `snprintf` call and the findings builders are rewrapped. Leaving this file out would make it the one place the format check fails. So I run the formatter over this file and keep every token the same. I don't re-indent anything by hand, because the next formatter run would only undo it.

The spots I expect to move are these. The `Connect` parameters pack more tightly, so only `read_only_session` drops to the second line. The `DescribeStatement` assertion breaks right after `ASSERT_EQ(` so that the call and the `0` fit on one line. The braced list in the range-for goes onto its own line after the loop variable, with both literals aligned under it and the `GetParam().server` ternary on one line. The `thirty_one` initializer starts on the declaration line, and the lambda body is indented relative to the statement rather than hanging off the `+`. The `FetchFirstItems` call keeps the query string next to the session argument and moves `&items` to its own line.

There are few edge cases, but they matter. String literals must not be split or joined, because the timing check depends on the exact `pg_sleep(5)` text and the thirty-one-item statement has to produce exactly 31 items. The default `read_only_session = false` must stay. The trailing `const` on `Connect` must stay. The ternary that picks the second statement by server must keep its operands in the same order. Comments such as the one about psqlODBC sessions being read-only must stay where they are.

No new test is needed, since no behaviour changes. The existing tests are the check: after reformatting, every parameterised case of `SessionContractTest` and `ServerSessionContractTest` should build and pass as before. That includes the limit of under four seconds for describing, the 31 described items, and the read-only setting. The formatter's check mode should then report nothing for this file.